The program can now change its display language while running, but the randomness report does not follow the change. Its panel headings, size lines, randomness lines and the ciphertext caption are written once, in whatever language was active when the panels were filled. After a switch they stay in the old language until new data is measured. The report should rebuild its texts in the current language on request, and it should say the same things as before, just in the new words. A report that was never filled, or was reset, should keep its sample placeholder text.

Today `FillPlaintextPanel` and `FillCiphertextPanel` build the heading, the size line and the ciphertext caption from `text_.GetProgramText` and put the finished strings straight into `panels` and `caption`. `ShowRandomness` does the same for the randomness line. It writes "too little data" when `size < kLeastMeasured`, the formatted `RM` value when measurement succeeds, and "not measured" when `measureRandomness` returns a negative value. After that the report keeps only the final strings. It does not record which of those cases happened, the byte counts, or the output path. So nothing is left to redo the wording from once the language changes, and that is the root of the stale text.

To fix it I will keep the facts behind each panel next to the strings. I add a small per-panel state saying what the randomness line reports: still the sample, too little data, measured, or not measured. I also add the two sizes and the output path. `RM` already holds the measured value, so the number itself can be formatted again without measuring anything. Two methods write the lines from those facts: one the heading, size line and caption, the other the randomness line. The fill methods record the facts and then call those same methods. A public `SetLanguageDependentText` calls them for both panels. That way the first rendering and a later re-rendering use one code path and cannot drift apart.

An easier fix would be for the main window to fill the panels again after a language change. That would mean keeping the whole plaintext package and ciphertext bytes, and measuring randomness again, which is wasteful and could change nothing but the wording anyway. Another option would be a reverse lookup from the old strings, but that is fragile. Storing the small facts is cheap and exact.

The edge cases come from the sample state. `Reset` puts placeholder text into the panels ("Randomness = 0.393" and sizes in English). That text is not a program-text entry, so a refresh must leave it alone. Sizes start at -1, and the size writer returns early for a negative size, so headings, size lines and the caption stay as they are until a panel has really been filled. The randomness writer does nothing in the sample state. `Reset` must also put back the sample state, the -1 sizes and an empty path, or a refresh after a reset would bring back the old report's lines. The caption belongs to the ciphertext panel only, so it is rebuilt only for index 1, from the saved `outputPath_`. Keeping plot data is unchanged in effect: the data is stored only when the measurement succeeds and `plots_ == Plots::Kept`.

The header needs the new public method declared, with the private state and helpers. The main window's language-change path, the new combo box and `UseLanguage`, probably has to call `SetLanguageDependentText` on the report and then redraw whatever shows it. I still need to check where the report is shown and whether an open randomness window redraws itself. The one-argument `FillCiphertextPanel` overload should also be checked to make sure it still goes through the recording path.

A test should fill both panels with English selected, covering one panel below `kLeastMeasured` and one measured. It should then switch `SetLanguageIndex` to another language, call `SetLanguageDependentText`, and check that the headings, size lines, randomness lines and caption match that language's entries, with the measured value still formatted to three decimals. A second case should reset the report, switch language, refresh, and check that the sample placeholder texts are unchanged.